The pixel blits run either plain per-pixel loops or a single fast path, and a test can only switch between those two. Add AVX2 rows on x86-64 Linux processors that support AVX2. Tests must check every faster kind the machine runs against the plain paths.

Right now a single global boolean, pixels::plainPaths, chooses between the per-pixel loops and the fast rows. The blit loop, the rotation code and DrawObjectRotate read it, and the FastPaths test flips it to compare the two. That on/off switch cannot express a third tier. So I'm replacing it with an enum of plain, SSE2 and AVX2, plus a global `paths` and a small Plain() helper so the call sites barely change. WidestPaths() picks the default at static initialisation. That can run before the constructors that would otherwise initialise the CPU feature checks, so I call __builtin_cpu_init myself before asking about avx2.

I only build AVX2 on x86-64 non-Windows GCC-compatible compilers, through a target attribute. The Windows compilers do not align the stack for 32-byte spills, and a compile flag would let AVX2 leak into code that must run on older processors. Without SSE2 the default falls back to plain. The test should loop from sse2 up to WidestPaths() and compare each kind's return value and every pixel with the plain run. It should restore the surface before each run and reset `paths` in TearDown.